The street model recomputes the full geometry at the 8 m reference distance every time it computes targets. That reference never changes, and the block loop asks for targets every 32 samples, so the work is wasted CPU on the audio path. The cost should drop and the output should stay the same.

Right now computeTargets calls computeGeometry twice per call. Once is for the clamped current distance, and once is for street::minDistance, which is the 8 m reference that every level ratio divides by the current geometry, such as g8.direct / g.direct for directGain. The second result depends only on a constant. It does not depend on sampleRate or on any member, because computeGeometry is called as StreetModel::computeGeometry with just a distance. So repeating it every 32 samples buys nothing.

I'll compute that geometry once into a file-local const in an anonymous namespace and have g8 bind to it by reference. A member cached in the constructor would also work, but it would tie a value that is independent of any instance to each instance. Static initialisation order needs a look: street::minDistance has to be a constant-initialised value, and no other static initialiser should call computeTargets before this one runs. The existing target tests should still pass unchanged, because the numbers themselves are not affected.